When a page on the WebKit (GTK) backend calls invoke with a Uint8Array or ArrayBuffer as its arguments, the bytes do not reach the command intact. WebKit hands a posted typed array on as a plain object, so binary invocations fail or arrive garbled. Binary arguments should reach the native side byte for byte on WebKit, with the same behaviour as on the other backends.

Today the page script's bytesOf picks out a Uint8Array or ArrayBuffer, and invoke posts the array [text, bytes]. The text envelope then leaves out "payload". On the native side read_message takes a Posted whose attachment is None, Bytes or Unreadable. WebKit turns the typed array in that posted array into a plain object, so the bytes cannot be read back reliably. I could try to rebuild the bytes from that object, but the message would still depend on a way of converting values that we do not control. It is simpler to post only a string. I will Base64-encode the bytes in the page with btoa, building the binary string in chunks of 0x8000 bytes so that String.fromCharCode.apply stays within argument limits. The result goes into the envelope as a "bytes" field in place of "payload". An empty array has to encode to "" and still count as binary, so the check must be bytes === null and not a truthiness test.

This means Posted goes away, and read_message takes a string_view. It has to reject an envelope that has both "payload" and "bytes", reject one that has neither, and decode "bytes" as padded Base64 with the standard alphabet. Anything that is not a string, has a length that is not a multiple of 4, or holds a character outside the alphabet is malformed. The GTK message handler probably needs to pass just the text now, so I will check it. Tests should cover empty input, one and two padding characters, a bad length or character, and a round trip of every byte value 0–255.